Foreign key checks and ON DELETE CASCADE recurse once per level of a chain of rows. A long self-referencing chain, for example a few thousand rows each pointing to the previous one, can therefore exhaust the stack when its head is deleted. In addition, a bulk delete of visible records is refused under the default action when a row's only referencing rows are ones the same statement also deletes. Deep chains should delete cleanly, and such bulk deletes should pass.

Right now DeleteVisibleRecords reads each id and calls CheckForeignKeyRestrictions on it alone. The check then finds referencing rows that belong to the same statement. In a self-referencing table under the default action, the whole-table delete is refused even though every child goes too. Both the check and ExecuteForeignKeyActions descend through an ON DELETE CASCADE by nested calls, so stack depth grows with chain length. I will declare CheckForeignKeyRestrictionsOfRows(Cursor, Ids) on the table, which checks each row of Ids in turn and does not count rows of Ids as refusing referencers. DeleteVisibleRecords then calls it once.

To remove the recursion, I am splitting the per-row work into private helpers check_restrictions_of_row and run_actions_of_row. Below the first level they queue what they reach, rows to check and deletes to run. The outermost call owns the queue through a thread-local slot and works it off in a loop. A thread-local slot is cheaper than threading a context through the virtual signatures, and it keeps the cross-table calls unchanged. An explicit stack per call would not help, because each level passes through another table's code. The scope object has to clear the slot on exceptions as well. The auxiliary cursor's bitmap should be refilled before a queued delete runs, so rows already gone through a cycle are skipped. Tests should pin down three things: a 600 to 3000 row chain deleted from its head, a five-row self chain where single delete is refused but DeleteVisibleRecords passes, and the existing cycle cases still deleting every row once.